The classic generator writes no page for list reports or their group drill-down pages. It only records each one as missing, by form name. Applications built with the classic target need real report pages, including the per-group pages reached from a report's first file.

Right now ClassicPageWriters::WriteReport and WriteGroupReport both call ReportMissingWriter with the report's form name. WriteGroupReport even ignores its AspFile argument. So every report falls through to the "missing" path and nothing is generated. The dashboard, login and menu already have dedicated gen_classic writers. Reports should follow the same pattern with a ReportPageWriter that takes the project, the report and m_report. WriteReport calls Write(false). WriteGroupReport passes the first file on to WriteGroupPage, so the group levels can hang off it. Keeping the page logic in its own writer keeps this dispatcher thin.

Graph reports keep their current path and are not part of this work. The fixture's AddControl needs a static NewControl split out of it, so tests can build controls that belong to a report or a filter group rather than to the fixture form. A golden test should pin down the generated output for a list report with text filters and a button column calling a procedure. A second one should cover drill-down levels written through the group page.